The two test peers, LockModulePeer and WdlLinePeer, each keep their own identical copy of the host-side read: the same mutex, the same deque of pending answers, and the same pop-one-answer logic. Any fix or behaviour change to how the host reads answers has to be made twice and can drift between the two. I want a single shared implementation of reading answers, with the behaviour the host sees left unchanged.

Today both LockModulePeer::hostRead and WdlLinePeer::hostRead take m_mutex, return false if m_out is empty, and otherwise move out the front entry and pop it. The wait argument is ignored in both. Each class declares its own mutable m_mutex and std::deque<Bytes> m_out next to its private m_in and its record of what was received. I am moving the shared part into a small base class, AnswerQueue, that both peers inherit from publicly. It owns hostRead and holds m_mutex and m_out as protected members, so each derived hostWrite can still lock and push answers and each accessor, such as packets() and lines(), can still lock. I am not making hostRead virtual or adding a wait loop. Nothing calls it through the base, and changing the timeout behaviour would be a separate change.

The mutex now lives in the base but still guards everything in the peer, including m_in and the received records, so I am noting that on the member. The member names stay the same, so the bodies of hostWrite, packets() and lines() compile without edits. Tests that drive these peers should keep passing unchanged. The thing to pin down is that answers still come out one per read, in order, and that a read on an empty queue returns false.